The start and end times reported for an H.264 recording can be wrong. A damaged first key frame in the index, or a damaged first frame, can set the begin time even when it disagrees with the start the file's other times agree on. The begin time should only come from stamps consistent with that start, and the end time should come from the last picture, so users see believable recording times.

Today `findTimes` takes the index's first key frame as the begin whenever the index is non-empty. It only swaps in the first frame's stamp when entries were left out and that stamp is earlier. It never checks either stamp against `m_startUs`. The end starts from the index's last entry, gets patched when the index looks unordered, and is then raised to the last picture. I want one rule for the begin. The first frame and the index's first key frame each count only if `possibleStamp` holds and, when `m_startKnown`, `tsr::sameStart` agrees with `m_startUs`; the earlier of the ones that count wins. If neither counts, the begin falls back to `m_startUs`, provided the start is known and there is a frame or an index entry. If there is still no begin, it logs and fails. The end comes from the last picture found by `scanBackward`, otherwise from the latest index entry, and is clamped so it is never before the begin.

The open test has to be consistent with this. Its header start should sit near the first picture and the name, 21 seconds off, so the header's own start is still believed and reported in `stStart`. The test pins that down, along with `llBegin` being the first chunk's stamp. How close `sameStart` requires the times to be probably still needs a look.